Evolved units whose evolution duplicates them on hits never make their copies. Hits that earn a copy go nowhere, and the Reap still only notes that evolution copies "come with their mechanic". The evolution board also keeps entries for dead units and for groups that no longer have members. I want the end of the Reap to make the copies a tick's evolved hits earned, each near its hitter and inside its group's limit, and acting in step with other newly made units. After that, the board should drop what no longer lives. Without this, battles with such evolutions drift from the reference.

Today `phase_reap` runs in this order: it materialises clones, releases and materialises due runs, claims them, then makes army spectrals, rebuilds the grid and applies effects. Nothing there acts on evolution duplication. The card data has an evo `duplication` definition with `alive_required` and `group_max`, and the rest of the tick probably records hits, but no copy ever comes out. I plan to collect the earned copies in a new scratch list during the tick and make them in one pass right after `claim_due_runs`. That is the same end-of-Reap point the ghost and guard runs use, so copies join the board after the tick's deaths are settled.

For each request I check again that the card still has a duplication evolution. If `alive_required` is set and the hitter is no longer live, I drop the request. Room is a calibration question. By default I trust the `room` flag recorded at the hit. Under `EvoCopyCount::AfterReap` I count the group's members that are still live in `evo.members` and compare that count against `group_max`, because deaths during the Reap may have freed a slot. A live hitter gives the copy a point worked out from its current position. A dead hitter falls back to the point stored with the request.

For placement I want a small function that starts from the point ahead of the hitter, 18000 units toward the enemy, negative y for Red. Under `EvoCopyPoint::AheadOnly` that point is the answer. Otherwise I try three points in order and take the first that lies inside the arena bounds, edges included, and is not water: ahead, then sideways toward the nearer side edge, then behind. If none qualifies I still return the ahead point rather than dropping the copy. The arena check uses `bits_at` with `bit_water`. Coordinates go through `checked_add` and `checked_sub`.

The copy spawns through `spawn_now` as a building or a troop, depending on the card's kind. It gets `deploy_ms` zero, runs through `on_deployed`, and is registered in its group in `evo.members`. Once all requests are handled the grid needs a rebuild. The new units then either take their first update in the same tick or only get targeting. They take it in the same tick only under the `SpawnedFirstStep::SameTick`, `Oracle2026`, `Client16402`, non-legacy tick order combination; otherwise they go through `phase_target_with`. I swap the request vector out while iterating and swap it back after clearing, so the scratch storage keeps its capacity. The scratch `clear()` must clear the new list too.

I attach the board's upkeep here as well. Members that are not live are erased. Hit tallies are erased for groups left with no members. Sniper ammo, snipe_last and spear entries are erased for dead ids. The whole function returns early when there are no requests and the board is empty. For that I want an `is_empty` on `EvoBoard` that walks the record's fields generically, so new lists are covered without edits. The group counter is not a list, so it does not count.

Tests should pin down several things. A copy appears ahead of its hitter for each team. The sideways and behind fallbacks kick in next to water and at arena edges. `alive_required` suppresses copies of dead hitters, and a copy of a dead hitter without that flag lands at the recorded point. The count respects `group_max` under both counting modes. Dead members and orphaned hit tallies vanish from the board after the Reap.